The settings file on Linux has two gaps. When a write cannot reach the disc, the value is kept in memory, but the user is never told that their choices will be lost at the end of the session, or why. Also, the store decides on its own whether a missing first-run mark means a first run, and it only looks at the [Settings] section. A damaged file from which some values were rescued is treated as unreadable. The program should learn why a write failed, and should decide first runs itself from whether anything at all is stored.

Today `read` returns nullopt for the [Settings] OpenExplore mark whenever `markerInDoubt` holds. That happens when the file is damaged, when it is a link to something that is no regular file, or when the [Settings] section on disc has any values. The check is too narrow, because values in other sections are ignored. It is also too broad, because a damaged file with salvaged values is treated as if nothing could be said about it. I want the store to answer a plainer question: is the mark unknowable? That is true only when the path links away, or when the file is damaged and not one value was read from it. For every other missing mark the store returns "", and the core asks separately whether the store holds any value. That check covers every section on disc and the writes kept in memory, and it answers true when the mark is unknowable. The core's start-up logic that makes this call still needs a look. I also want the mark's section and key compared with `SameIniName`, not `==`, which is probably the same name matching the document itself uses.

For write failures, I'll record a `WriteFailure` holding the file path and `strerror` of errno. A small helper captures errno first thing, before anything can overwrite it, and falls back to "Unknown error" when errno is zero. It applies both when setting the damaged file aside fails and when creating folders or the atomic write fails. A linked-away path is how a user keeps no settings on purpose, so there it clears the failure and reports nullopt. The interface, the registry store, and the test journal wrapper must all gain both methods.

Tests should pin down several cases:
- A damaged file with one salvaged value reads "" for the mark.
- A damaged file with nothing salvaged reads nullopt.
- A file holding only a HideMenu value reports that it holds values.
- A failing write reports the path and the system's reason.
- A linked-away path reports no failure.